The Qt main window is locked at the layout's size. It cannot be resized or maximised, which makes it hard to use on large or high-DPI screens. It also does badly with assistive tools. Screen readers find most fields unnamed, because the labels beside them are not tied to them. The icon-only tabs show a literal "&" in their tooltips and have no Alt shortcut. The grey check lists clash with dark desktop themes.

I want a window that can be resized and maximised, with every control, including page controls created at run time, scaling with it. Controls should be named for screen readers, and icon tabs should be reachable by Alt+letter. Lists should stay legible in light and dark themes.

Until now everything here assumed a window of one fixed size. `SetControlFont` sets the font straight on the widget. `CreatePageControl` computes pixel geometry by offsetting the logic's rectangle by the tab pane's rectangle, then calls `setGeometry`. `GetControlRect` for `IDC_TAB_PAGES` returns the layout's rectangle converted from dialog units. With `setFixedSize`, those pixels were always right. Once the window can be resized and the layout scales with it, each of these writes an absolute, unscaled value that the next resize knows nothing about.

For the layout to scale, every widget needs its geometry and font at the first size remembered, so that a resize can re-derive them from the current scale. Page controls appear and disappear at run time, so `CreatePageControl` has to record the font handle and place the widget through the same scaling path as the built-in controls instead of calling `setGeometry` directly. `SetControlFont` has to record the handle too, or a font the logic chose would be lost, or left unscaled, on the next resize. `DestroyPageControl` then has to forget the widget before deleting it, so the per-widget hashes keep no stale pointers. I deliberately keep `GetControlRect` for the tab pane in first-size pixels and do not make it return the scaled rectangle. The logic builds page rectangles relative to it, and the toolkit scales them afterwards. Returning a scaled rectangle would scale the controls twice.

Accessibility rests on deriving each control's name from its label. That name goes stale whenever the label's text changes. So I recompute names after `SetControlText` changes a label or a button, after `TabInsert`, and after `TabSetIcon`. Recomputing on every label update is probably cheap, but it is worth a look if the logic updates labels often. Page controls are named as they are made: a check list takes the caption created just before it. I also keep the last page control created for each id, which the naming is probably meant to draw on.

`TabSetIcon` currently puts the raw text into both the tooltip and the accessible tab name, so the "&" that marks the mnemonic shows through. I strip it from both and register an Alt+letter shortcut for that tab. A picture cannot underline a letter, but the key should still work. One edge case: removing every "&" would also turn an escaped "&&" into nothing. I should check that none of these tooltips contain one.

`ListViewSetColors` puts the logic's background colour into `QPalette::Base` and already ignores the foreground colour, so the palette's text colour stays. On a dark desktop that means light text on a fixed grey background. The grey the logic asks for is really the classic control face. Taking the palette's `Button` and `ButtonText` as a pair keeps background and ink matched in either theme. The tradeoff is that the logic's exact colour no longer reaches the widget.

Tests should pin down several things. The window must open at `FirstSize()` and allow maximising. Tab titles must keep their "&". After a resize, a newly created page control must land at its scaled position, with a font scaled to match. Destroying a page control must leave the toolkit consistent. An icon tab's tooltip and accessible name must contain no "&", and Alt+letter must select that tab. A check list's `Base` must equal the palette's `Button` colour. Changing a label's text must update the accessible name of the field it labels.